When the app runs with a screenshot requested, it captures the window one second into a transfer and reports whether the image was saved and how many colours it has. Nothing shows whether the window stayed responsive while data was going out. A transfer that blocks the Qt event loop would go unnoticed. The screenshot run should also report, in milliseconds, the longest stall of the window's own events while the transfer was running.

Today `main` drives the screenshot with `shot_timer`. It counts consecutive ticks where `window.stop_button()` is visible, and on the fifth it grabs the window, samples the colours and prints the save result. That proves the Stop button appeared, but it says nothing about event-loop latency. A blocking send on the GUI thread would still produce a good picture. I want a direct measure. I'll run a second `QTimer`, `pulse`, at 10 ms on the same loop, and time the gap between its firings with a `QElapsedTimer`. A long gap means the loop was starved. I only record the gap while the Stop button is visible, so startup and idle time don't count. The first tick just starts the timer (the `isValid()` check), so there is no bogus first value. I keep the maximum in `longest_gap` with `std::max`, which needs `<algorithm>` and `<QElapsedTimer>`.

Sampling from inside the loop is the honest approach, because the pulse itself gets delayed when the loop is blocked. A separate thread would only see wall time. The pulse starts only when a screenshot is requested, like the existing timer. The new line prints just before the screenshot line, so whatever parses the output should expect one more line. A test could check that the value is present and stays near the 10 ms interval during a healthy transfer.